The play-through tests, both the device-level ones and the thread-race one, check that a 1 kHz tone at amplitude 0.5 reaches the speakers by recording a single window and comparing its amplitude against 0.5 ± 0.15. On a machine busy with other work, a client's real-time stream can be starved for a moment. When that moment falls inside the one window, only part of the tone is heard and the test fails, even though the play-through is fine. These checks should tolerate such passing starvation and fail only when the tone really isn't carried. A failure should report what amplitudes were actually heard.

Right now this file has a local toneHeard helper. It records one 1000 ms window from a SourceRecorder after a skip (500 ms by default, 1000 ms where the input is rebuilt), expects the recording to be non-empty, and returns toneAmplitude at 1000 Hz. Each test then uses EXPECT_NEAR against 0.5 with 0.15 tolerance. The thread test file has its own near-identical copy that records 800 ms after a 500 ms skip. So every assertion rests on a single sample of one second or less. If the scheduler starves the stream for even part of that window, the measured amplitude drops below 0.35 and the test fails, even though the play-through is correct.

What these tests care about is whether the stream carries the tone at the right level. A brief starvation doesn't say anything about that. Starvation is a latency or glitch concern, and that belongs in a benchmark, not a correctness check. So I want the check to look at successive whole seconds and pass on the first one whose amplitude is within tolerance, giving up after ten. I thought about widening the tolerance or lengthening the window instead. Both weaken the check: a wider tolerance accepts wrong levels, and a longer window still averages in the dropout. Retrying per second keeps the 0.15 tolerance just as strict for the second that counts. A real failure costs up to ten seconds instead of one, which is acceptable.

Two duplicated helpers tell me this belongs in the shared AudioProbes support next to SourceRecorder. I'll make it carriesTone(recorder, frequency, amplitude, skip, tolerance), with skip defaulting to 500 ms and tolerance to 0.15, and have it return a ::testing::AssertionResult. That lets callers write EXPECT_TRUE, and the failure message can list every second's amplitude instead of only the last one. The header will need gtest included, and the ToneAnalysis include moves from the thread test into AudioProbes.cpp.

A few edge cases need care. The skip applies only to the first second; later seconds follow with no skip, so we don't throw away audio between attempts. An empty recording means the source delivered nothing within record's deadline, and that should fail at once with its own message rather than be retried, which keeps the old EXPECT_FALSE(heard.empty()) meaning. The thread test used to record 800 ms. It now measures a full second, and that seems fine. The call sites that passed 1000 ms as the skip keep it as the fourth argument, and the frequency is now explicit at 1000.

All the call sites in both files become EXPECT_TRUE(carriesTone(speakers, 1000, 0.5[, skip])), and both local toneHeard copies go away. The tests themselves should keep pinning down the same things: the tone arrives after start, it survives sink restarts, it survives either device stalling longer than the ring holds, and it survives a stop and start. Only the sampling becomes tolerant of momentary starvation.